Every new runtime builds its macro lookup eagerly as soon as it is created, even though a container that gets replaced before use never needs it. That is wasted startup work. The lookup should be built lazily, on first use, just as rule planning already is.

Today runtimeWithResource constructs the runtime, registers built-ins, then calls buildMacroLookup straight away. Rule planning is already deferred. ensurePlanned uses an acquire load of isPlanned_, takes planMutex_, re-checks, runs planRules, and stores with release. The macro lookup doesn't benefit from any of that, so a runtime whose container is swapped out before evaluation still pays for it. The simplest fix is to move buildMacroLookup into ensurePlanned ahead of planRules. It then runs once under the same lock and shares the double-checked flag, so I don't need a second flag or mutex. I also update the header comment to say the lookup is deferred too.

Deferring means every reader of macroLookup_ now has to trigger planning first. The public macroLookup() accessor is const, so it has to const_cast to call ensurePlanned. evaluateMacroReferenceWithCycleDetection also reads macro data and could be entered before any rule evaluation, so it calls ensurePlanned at the top. Other direct uses of macroLookup_ probably need the same check, and I should look for them. Tests should pin down three things. A freshly made runtime hasn't built the lookup. macroLookup() returns the full map on first call. Evaluating a macro reference before anything else still resolves correctly.